In the test where a file system removes itself from inside an operation, a failure inside the loop over worker-thread counts (1 and 4) is hard to place. Only the WaitForEnd expectation says which thread count was running. Every assertion in the iteration should report it, so a failure is easy to trace.

The test RemovalFromInsideAnOperationDoesNotDeadlock loops over 1 and 4 worker threads. Each pass mounts, installs a create hook that triggers unmounting on "\unmount-me", stats that path, waits for the drive to end, clears the hook and checks that the mount info line for m_root is empty. Right now only the WaitForEnd expectation streams the thread count. If ASSERT_TRUE(Mount(threads)) or the final MountInfoLine check fails, the message gives no clue which pass it came from.

I'd rather not bolt the same streamed suffix onto each assertion and risk missing new ones. A SCOPED_TRACE at the top of the loop body, built from std::to_string(threads) plus "worker threads", covers every failure in that iteration, including fatal asserts and failures inside helpers. Once it is in place, the per-expectation suffix is redundant and comes off. The trace is scoped to the loop body, so each iteration gets its own. Nothing about test behaviour changes, only how failures are reported.